The report benchmark writes its PDF to the temp directory and always deletes it once timing and memory are printed. That leaves no way to open the output and check that the rendered report looks right. I want an opt-in way to keep the file, with its location printed.

Today main takes no arguments. It builds the PDF at velorm-report-bench.pdf under temp_directory_path(), prints timings, page count, file size and peak memory, and then unconditionally calls std::filesystem::remove(path). The removal is correct for routine benchmark runs, because nothing piles up in the temp directory. But after a run there is nothing left to inspect.

I'll switch main to take argc and argv and check whether the first argument equals "--keep". An environment variable would also work, but a flag is more visible and simpler. The check looks only at argv[1], compares exactly, and silently ignores anything else. When keep is set I skip the removal and print "kept" followed by the path, so the user knows where the file is. Without the flag, behaviour stays as it is, including the exit code 0. A comment above main should mention the flag. It is worth confirming that a run with no arguments still removes the file and that a run with --keep leaves it at the printed path.